Integers beyond the int64 range inside JSON documents lose their exact value when documents pass through the JSON text codec: they are read into doubles and written back rounded. This hurts most with rescued members during unshredding. Such integers should come back with the digits they had on input.

Today JsonTextCodec::ToDom pulls the row's text and hands it straight to serialization_->ToDom. FromDom builds the utf8 column through BuildDocBatch, which with the JSON serialization calls AppendJsonText on each document. A big unsigned or float-token integer ends up as a double, so its original text is gone by the time it is written. The unshredder's Finish now returns the literals it gathers from rescued members. So the codec needs overrides of ToDomWithLiterals and FromDomWithLiterals that keep those texts alongside each document.

I will pull the row-text extraction out into a helper so ToDom and the literal-aware path can share it. When the serialization is not JsonSerialization, I fall back to the base DocumentCodec behaviour, because only the JSON reader can record literals. For writing, I give BuildDocBatch an optional literals vector. If its size does not match the number of documents, I ignore it, and an empty entry takes the plain AppendJsonText path. Tests should round-trip a value above the int64 maximum exactly. They should also check that a non-JSON serialization and a mismatched literals vector still produce the ordinary output.